When the benchmark sweeps every speed and pitch combination, it reports the "slowest" setting by CPU time. What we care about is how long a user waits, which is wall-clock time. The stretcher runs on a thread of its own, so CPU and wall time can differ. The summary should name the setting with the longest wall time.

In sweep mode, main calls runOnce for each speed in the outer loop and for each pitch shift s in -12, -6, 0, 6 and 12. It prints each Timing and keeps the entry with the largest t.cpu as slowest. The stretcher probably does its work on a separate thread, and the companion test about stopping mid-run points the same way. If so, CPU time sums the work of several threads and says little about latency. A case that waits on the worker without using much CPU can also go unflagged. Wall time matches what the user feels.

I could track both maxima. A single clear criterion keeps the output simple, though, and every run still prints both numbers. So I switch the comparison to t.wall > slowest.wall and change the summary label from "(cpu)" to "(wall)" so it stays accurate. The summary still prints wall and cpu for the chosen case. The single-run branch does not change.